Adding another instrument family to the station means editing many unrelated places. The main window hard-codes four family names, a 0–3 range check, Orvan-only readout captions and per-family menu visibility. The monitor repeats the range check and its error text. The measurement list and the conversation factory each switch on the family number. Missing one spot gives a half-supported instrument. I want each family described once, in one place, so that a new family is one entry plus its own protocol files. The four existing families should look and behave exactly as they do now.

Today the main window treats the instrument family as a bare integer. In loadSettingsAndStart it resets InstrumentType to 0 if it falls outside 0 to 3, then passes the number to MeasurementList. That constructor switches on 2 and 3 to hide the Detector column or rename headings. buildUi builds the radio buttons from a fixed four-name array and uses the index as both the object-name suffix and the button id. buildList renames the three readout captions only when the family is Orvan. updateControls compares the family against Portables, Tarvo5 and AmpVessa to decide which actions show. The monitor, the conversation factory and the frame rules each hold their own copy of the same knowledge.

So the family is implicit. Every consumer re-derives it from an integer, and a fifth family would have to be threaded through all of them. I'll give each family a record: id, caption, list layout, readout captions, command flags, frame rules and a conversation maker. The main window then asks that record instead of the number. findFamily tells whether an id is known, and familyOrDefault hands back a usable record either way.

I considered two other routes. One is to keep the switches and add cases, but that repeats the current problem. The other is virtual methods on InstrumentConversation, since it already has offersDownload. But updateControls and buildUi run before or without a station, and the list layout has to exist before the Station is constructed. Plain data in a table is available at every one of those points, so I'm going with the table.

The edge cases need care. For an unknown stored InstrumentType I keep the old repair, which means falling back to the first row's id. That stays 0 only if Portables is first with id 0, so the table order matters. The radio buttons now use the family id for the object name and button-group id rather than a loop index. With the built-in ids probably being 0 to 3, the names chkInstType_0 to chkInstType_3 should stay as they were. A registered family with a larger id, such as 42, still gets a distinct button. The readout captions become optional strings, and a null one leaves the default text in place, which matches the old behaviour for non-Orvan families. The command flags have to reproduce the old rules exactly:
- calibration only for Portables
- clock and download for Portables and Tarvo-5
- the setup dialog only for Amp + Vessa
- the interval action and button for everything except Amp + Vessa

In the same step the monitor switches to findFamily and builds its error text from the table rather than a fixed sentence. MeasurementList takes a layout instead of a family number. The makeConversation switch leaves instrument_conversation, and the receiver tests read frame rules from the family record or the protocol constants. Station's use of frame rules and the conversation maker still needs a look, to be sure nothing else calls the old free functions.

The tests should register a family of their own, a simple line meter, and drive it through the station, which shows a new family needs only its row. They should also check every row:
- ids, captions and simulator names are distinct
- each row has a conversation maker and a frame minimum length of at least 1
- list headings are non-null
- message field names line up

Registering a taken id must be refused, and an unknown id must fall back to the first row. The existing per-family frame-rule values should keep their assertions.